Engine tools, such as an inspector or editor panel, have no way to list a script class's properties or to read and change them as plain values from C++. Today a bound property can only be reached through the scripting runtime. Tools need to enumerate the fields of a registered type, tell which ones hold colours so they can show a colour picker, and report failed sets the way script calls report errors.

Right now the ScriptClass registry keeps each Member with a name, kind and the JS-facing getter and setter. Nothing gives C++ a typed way in. I am giving each Member a FieldAccess filled in for plain field types (arithmetic, string, glm vectors and quat). With that, this file only has to walk ScriptClassBase::FromType(type)->Members(). It keeps the properties whose access.get is set and returns name plus access. A type that is not registered gives an empty list, and a property with no C++ getter is skipped rather than shown as broken. I do not go through the JS wrappers, because that would need a live context and value conversion for every tool read.

IsColourName works on a lowercased copy and looks for "color" or "colour" anywhere in the name. So "tintColour" and "BackgroundColor" both match. ReportEngineSideError sends a thrown message through ScriptHost::Report with a prefix, or, when nothing was thrown, hands over to ReportPendingException. Tests should cover case-insensitive matching, the getter filter, and both error paths.